The Windows front end has no working 关注 (follow) tab. Users have nowhere to keep the list of anchors they follow: they cannot enter an anchor number, see the followed anchors in a list, or remove one with Delete. The Qt window is getting the same tab. The followed list should load when the window starts. The 检查全部 (check all) button does nothing yet, so it should appear greyed out rather than look clickable.

Today `MainWindow::Build` treats every list view as the song list. It calls `MakeSongList` and binds `list_` into `bound.songList`. It also only keeps the download-folder and anchor-number edits from the single-line edits. Once the window description has a second list view for the 关注 tab, that list would be built as a song list and would overwrite the song list binding. So I branch on `entry.role`: `controls::kFollowList` goes to `MakeFollowList`, and anything else keeps the old path. The follow tab's number edit is recorded into `followNumber_` by its role. I keep these handles in members instead of `LayerControls` because the follow state is owned by `ui::FollowTab`, not the window layer.

After the controls loop and `layer_.Attach`, I attach `followView_` to the window, the number edit and the list, then call `ui::LoadFollowTab`. This has to happen after both handles exist, or the load would write into null controls. Push buttons now get their own case so I can disable the one whose command is `kCheckFollowed`, since it has no command in this version. Picture boxes and labels still do nothing. A test should check that the song list binding stays intact, that the follow list comes back filled from the saved settings at start-up, and that the check button is disabled.